Loading an image stack decodes the first file twice: once to size the texture grid and again when its slice is filled. A small file can declare a picture of many megabytes, so the double decode wastes time and memory. The first file should be decoded only once.

Today `load_image_stack` decodes `first` to learn `first_width`, `first_height` and the grid through `fit_side`, then drops it by assigning an empty `QImage`. The slice loop reads files in reverse, `entries.at(count - 1 - i)`. So at `i == count - 1` it reaches entries.at(0), which is probably the same file as `first`, and `QImage(path, format)` decodes it a second time. My fix keeps `first` alive instead of clearing it, and moves it into `image` on that iteration. Reading it again with a cache or a size check would still decode the picture, so moving it is cheaper and simpler.

There are edge cases. If `depth < count`, or if `progress->step` breaks early, that iteration may never run. Then `first` stays in memory until the function returns, where before it was freed at once. I still need to check that `first` was decoded with the same `format` and conversion as the loop uses, and that entries.at(0) really is its file. A test should check that the last slice matches the first file and that the file is decoded once.